The script decoder in the database code carries its own private routine for encoding one code point as UTF-8. It duplicates logic that belongs with the other UTF-8 helpers in the core string utilities, so other code cannot reuse it. The encoding should live in one shared place. Decoding should stay exactly as it is today and stay fast, since the script decoder runs it once per input byte.

Today the decoder source keeps an anonymous-namespace AppendCodePoint. It encodes up to four UTF-8 bytes by thresholds at 0x80, 0x800 and 0x10000. TLatin1Decoder::AppendUtf8 calls it for every byte. TScriptDecoder::DecodeUtf16 calls it for combined surrogate pairs, lone surrogates already turned into 0xFFFD, ordinary units, and the 0xFFFD written for an odd trailing byte on the final chunk. I want one copy, placed beside AppendUtf8 in the SysUtils header.

An out-of-line function in the core source file would add a call per byte on a hot loop, so I'm defining it inline in the header. The body stays byte-for-byte the same, so output doesn't change. The function doesn't check surrogates itself. Callers must replace them, as DecodeUtf16 already does, and the header comment should say so. The decoder file then includes core/SysUtils.h, drops its local copy and uses the shared name. The name has to differ from the existing AppendUtf8 overload to avoid confusion. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), Latin-1 high bytes, and UTF-16 pairs and odd-byte replacement.